Today the controller answers a values request from any peer, just as it answers a status request. A values answer can fill a message of up to 32000 bytes, sent back for a request of only a few bytes, and that is too much to hand out to peers we do not know. Values should be told only to the peers that are already allowed to force inputs or stop and start the controller. Other peers should get a refused answer, and the refusal should be reported like the other refusals. Status stays open to anyone.

In SoftController::answer_control, a request is turned away only when changes_controller(command) holds and the sender is not in allowed_. Those requests are forcing an input and a stop or start. Every other control command, the values request among them, goes straight to sender::answer_control against target_. The report text picks between "forcing an input" and "a stop or start" with a single ternary on kForceRequest, so it assumes only those two commands are ever refused.

The need comes from the size of the answer. Status is small. Values can run to 32000 bytes for a request of a few bytes, so I want that answer to go only to peers in the same allowed_ list. I could fold kValuesRequest into changes_controller, but that name means "changes the controller", and reading values changes nothing. Other callers may also rely on it meaning exactly that, which still needs a look. So I widen the condition at this one place: changes_controller(command) or command == kValuesRequest, plus a short comment saying why. The report text becomes a three-way choice: "forcing an input" for kForceRequest, "a stop or start" for kRunRequest, and "reading values" for the rest. The refused case still returns result_answer(ControlResult::refused).

The refusal has to happen before target_ is asked, so a foreign peer causes no lookup. The test fixture records every lookup in target.asked, which lets me check that. The status request stays open to every peer and keeps working for kForeign.

The test I have now loops over kPeer and kForeign and expects values from both, so it has to be split. The loop keeps only the status checks for both peers. After it, I ask for values from the default peer, once with {"SPEED", "T1", "NONE"} and once with an empty list. The named request should give two items, SPEED from the input table and T1 with text "T#2s". The empty request should give all items, and nothing should be reported. Then a values request from kForeign should come back parsed, with result refused and no items. target.asked should hold only the two lookups from the allowed peer, and lines should hold exactly "refused: reading values from " followed by kForeign.dotted(). I also rename the test to say that status goes to anyone and values only to allowed peers.